Today, when OSNOVKA.INI is writable by other users, only the editor and the keyboard it names are refused. Every other setting in it, such as the backup root, is still taken. An OSNOVKA.INI that does not count should be ignored whole, the way every other INI file is judged, so the program runs on its default settings. A box should say which file was ignored and why.

Right now `read_settings()` runs its own `check_file` on OSNOVKA.INI and opens it through the judged descriptor. It reads everything in it regardless. Then, if the file was refused, it marks only `editor_refused` and `keyboard_refused`, and only when those keys are non-empty. The callers then handle this on their own: `start_keyboard` shows an untrusted-file box and returns false. That leaves every other setting from an untrusted file in use, and the check lives outside the INI reader. The INI layer is moving to a checked read (`read_checked_lines`, with a once-per-start box and a root-takeover remedy). So I can drop the special case and just call `read_settings(ini_read(OSNOVKA_INI()))`. A refused file then yields empty content, and every field falls back to its default. The `*_refused` fields go from `Settings`, along with the unistd and trusted_files includes here. `start_keyboard` simply uses the default keyboard.

The test should pin down three things. An owner-only file gives its editor. A 0666 file gives an empty editor and never runs it. The first box begins with the "Podešavanja iz ovog fajla se ne koriste" lines. The special-file test needs a device only its owner may write, because a world-writable symlink to /dev/zero is now ignored rather than read.